When an article is imported, each batch of its vectors is written in a single write turn. A small write that arrives meanwhile, such as a paste, has to wait until the whole batch is finished. A long write should notice that another write is queued for the turn and end its batch early, so that short writes do not stall behind large imports.

Today `ArticleRepo::write_vectors` takes one write lease and stores the whole batch under it. `embed_and_store` calls `sync_log` after each batch that is not the last. The pool already hands out turns by ticket: `next_ticket_` and `serving_` are guarded by `turn_mutex_`. So it can tell, under that mutex, whether anyone holds a ticket beyond the current holder's. That count is `next_ticket_ - serving_ > 1`, and I'll expose it as `Pool::write_waits()`. I'm doing this rather than making the importer take a fresh turn for every few rows, because a fixed split would pay for extra commits even when no other write is waiting. Asking after each step costs only a mutex. `write_batch` takes the question as a callback and reports how many rows it wrote. `write_vectors` then loops over a per-turn helper, syncs the log outside the turn between pieces, and moves the sync out of `embed_and_store`. A last batch that gets cut short syncs once more.

The test has to pin down the edge cases of the predicate. The holder alone must not count itself as waiting. A second thread blocked in `write()` must make the answer true while that thread has not yet run. After the first lease is released, the second write becomes the holder, and it must see false, because the write that already had its turn is no longer counted. The test polls with a deadline rather than sleeping, so it does not flake.